The cell-naming and cell-footprint helpers are free functions that sit in the global namespace and live in headers with an "ind" prefix. The same is true of several other shared utilities. Callers that use names like CellDisplayLine, TextOneLine or MarkCellFootprint can't tell where these come from, and the names can collide. The helpers should be reached through qualified, grouped names and included from headers without the old prefix. Behaviour must stay exactly as it is.

In DiffImages, each cell seen for the first time is marked in the footprint. Its before and after display lines are then built from whichever documents contain it, and a difference is recorded only when the two lines differ. That record holds the sheet caption flattened to one line, the row label, and the column heading. All of this calls bare MarkCellFootprint, CellDisplayLine, TextOneLine, CellRowLabel and CellColumnHeading, which are pulled in from indCellFootprint.h and indCellName.h. The helpers are moving under CellFootprint and CellName qualifiers with unprefixed headers, so this file has to switch its includes and qualify every call. It can't just add a using-declaration, because the point is to make the origin visible at each call site.

The logic itself stays identical. The seen-set dedup, the empty string used when a cell is missing on one side, the choice of source sheet, and the before == after skip are all unchanged; only names and line wrapping differ. The other callers need the same treatment. That includes RowCommandName and the warning, channel-exchange and document-check helpers in the main controller, plus NormalShownText and QuoteExcerpt in the cell session. The existing undo test moves to CellName::RowCommandName with the same expected strings. The diff tests should still pin the before/after lines and the row and column labels of a changed cell.